The sample form in the toolkit tests is still written against the old class model. It announces itself to a string-keyed form registry from inside its constructor. It also wires every event handler through std::bind with placeholders, and each one repeats the event type and its full argument count. The rest of the toolkit is moving to per-class type information, which TObject, TPersistent, TComponent, TApplication, the paint box and the colour form now provide. The sample form should describe itself the same way, so that ClassName and InheritsFrom work for it. Its handler table should be short, and it should no longer depend on the old registry header.

Right now the TSampleForm constructor calls RegisterFormClass("TSampleForm") each time an instance is built. It then reads its resource with the bindings. Bindings() maps nine handler names to member functions. Each entry wraps std::bind in an explicit event type: TNotifyEvent, TMouseEvent, TDrawCellEvent or TSelectCellEvent. The placeholders _1 to _5 have to match the arity of that type by hand. Registration as a side effect of construction is the wrong place for class identity. The other classes except TObject now expose a static StaticClassInfo built once with MakeClassInfo, and TObject::ClassName() now reads its name from ClassInfo(). I expect the sample form to need the same hook to report its own name, but I still need to look at the header to see how ClassInfo() reaches StaticClassInfo().

I'll give TSampleForm a StaticClassInfo that returns a function-local static built by MakeClassInfo<TSampleForm>("TSampleForm", PublishNothing<TSampleForm>). That matches TPersistent, TApplication and the colour form. The form publishes no properties of its own, so PublishNothing fits. Then I drop the RegisterFormClass call and swap the ClassRegistry include for platform/rtl/Publish.h. The header probably needs a matching declaration, and I should check whether anything else still calls RegisterFormClass for this form.

For the handlers, the colour form had grown local Notify, MouseMove, DrawCell and SelectCell lambdas, one per signature. I'd rather not copy that pattern. I'll use a single Handler(this, &Self::Method) helper that takes the event type from the member pointer's signature. That makes the std::placeholders using-directive unnecessary and removes the chance of a wrong placeholder count. I still need to confirm that Handler is declared somewhere Publish.h or the form header pulls in. I also need to confirm it maps the five-argument mouse-down and draw-cell methods, and the select-cell method that takes a bool&, to the right THandler alternative. If it guessed the wrong type, the binding would fail when the resource is read, not at compile time.

A test should build a TSampleForm and check that ClassName() returns "TSampleForm". It should check that InheritsFrom accepts TComponent's class info. It should also confirm that every handler named in the resource still binds and fires. Firing a click on ButtonCount and a change on EditName is enough. Building two instances in a row would show that no per-construction registration is left behind.